The threaded interpreter's step loop fetches every element through a per-index sequence lookup, even when the sequence has not changed since its body was decoded. Hot loops pay that lookup on every step. Element access should be cheap for unchanged sequences, while still being correct when a sequence is edited during or between runs.

Today `DecodeStep` builds the threaded body from the sequence as it happens to be laid out. The run loop then calls `sequence.At(index)` for each step until `index` reaches `count`, where the element becomes null and the frame succeeds. If I call `sequence.Compact()` at decode time, the elements sit in one block. While the sequence's change count still equals the one the form recorded, `first + index` is the element. Caching a raw pointer alone would be fragile, so I gate it on `GetChangeCount()`, which I compare on every iteration. An edit mid-run then falls back to `At` at once. The form has to record the change count after compaction, and that still needs wiring up where the form is filled.

For edge cases: when `steps` is null, I set `together` to the sequence's change count minus one so the fast path never applies. An empty sequence gives a null `first`, which also falls back to `At`. The `index >= count` bound still comes first. A test should run a compacted body and check the results match the plain path. It should also edit the sequence during a run and confirm the loop then switches to `At`.